The vapcal-calc command line calculator reports the diluted output concentration, and with --wanted the delivered concentration, but says nothing about how far either can be trusted. A lab that runs it in scripts or tables has to work out the uncertainty by hand. I want an --uncertainty option. It should give the budget behind the concentration shown and its expanded uncertainty, in text, in JSON and as a column in range tables. The instrument accuracies and the coverage factor should be settable per run. Bad accuracy values should be refused by name. Output without --uncertainty must not change.

Today the calculator's tests cover plain runs, JSON, ranges that produce CSV tables, and failed rows. Nothing covers uncertainty, because the tool has none. The console already keeps accuracies in a settings section, with defaults of 0.2 °C for temperature, 0.5 % of reading and 0.1 % of full scale for flow, 0.03 in. Hg for pressure, 0.05 in. H2O for dp, 0 for the reference temperature, 0.5 % for saturation concentration, and a coverage factor of 2. The CLI should compute the same budget from the same defaults, so a scripted run agrees with what the console would show.

I am adding --uncertainty as a switch and one value option per accuracy: --u-temp, --u-flow-reading, --u-flow-full-scale, --u-pbar, --u-dp, --u-ref-temp, --u-sat-conc and --coverage. A table of option names mapped to members of calc::TAccuracies keeps the parsing in one loop instead of eight branches. The work itself goes to calc/uncertainty.h rather than a second implementation inside the tool. Text output names the quantity the U belongs to: "Diluted output concentration" normally, and "Delivered concentration" when --wanted is given, because the budget then follows what the held flow really delivers. Range tables get one extra column whose header carries k.

The tests need to pin real numbers. For the default design example, the JSON should carry the value at full precision (40.02753378…), "coverageFactor": 2, the standard and expanded uncertainties, expandedPercent, and a budget array. The array starts with temperature at 0.11547005383792, which is 0.2 over √3, and also contains a satConcRounding entry. In text, the line should read "40.02 ± 0.95 ng/l (k = 2)". The budget row for temperature should show 0.1155 °C, and the expanded line should read "0.9531 ng/l (2.38 %)". A --wanted 40 run with --u-temp 0.1 and --coverage 3 should give "40.0 ± 1.1 ng/l (k = 3)". That shows the overrides and k actually reach the result. A --temp 30:60:30 table should gain the "Expanded uncertainty k = 2 (ng/l)" column, and its 60 °C row should end with 3.7 before the empty Error field.

One edge case matters for compatibility. Passing an accuracy without --uncertainty must leave the output byte for byte as it is, so I compare a --u-dp 0.1 run against a bare run.

Refusals need to match the usage text. A negative accuracy, for example --u-temp -0.1 or --u-flow-full-scale -1 even with --json, is an input out of bounds. It gets exit status 1 and exactly one line such as "vapcal-calc: --u-temp must not be negative". A coverage of 0 gets status 1 and "--coverage must be more than 0". A non-number such as --u-sat-conc x is a bad option, so it gets status 64 and the usual floating point message. --uncertainty=1 also gets 64, with "takes no value", the same as --json. For the status 1 cases I check that the whole output is that one line. For 64 I check only the prefix, since usage text probably follows.

Other parts change with this. The usage text in the messages header needs the new options, their defaults and units, and the extended exit-status description. The JSON writer needs an uncertainty object. The CSV header and rows need the U column. The text output needs the budget table with its columns and the combined and expanded lines.